The GL layer on the web side hard-codes the drawing buffer as 640 by 480. If the demo's display size is set anywhere else, the viewport silently falls out of step with the page. The viewport size should follow the demo's single display size definition.

Right now the enum that sets MAX_KEPT and MAX_BATCH also fixes VIEWPORT_WIDTH at 640 and VIEWPORT_HEIGHT at 480. Its comment says the page keeps the drawing buffer at the demo's size, but nothing ties these numbers to that size. If the display resolution changes, this file keeps drawing into a 640×480 viewport, and the picture gets cropped or stretched with no warning. The fix is to include the header that holds the demo's display dimensions, "visuals.h", and take VIEWPORT_WIDTH and VIEWPORT_HEIGHT from DISPLAY_WIDTH and DISPLAY_HEIGHT.

I keep the enum names, so code that uses them stays the same. I also don't read the size from the canvas at runtime: the comment says the page holds the buffer fixed, so a compile-time value is enough. That only works if DISPLAY_WIDTH and DISPLAY_HEIGHT are integer constant expressions usable in an enum, so I need to check how the header defines them. The page's canvas size probably still has to be kept matching by hand. A test should confirm the viewport equals DISPLAY_WIDTH × DISPLAY_HEIGHT.